The pairing-sheet tests each carry their own helpers: one that spins the event loop until a condition holds, and one that decodes the sheet's QR code by saving a picture and running a barcode reader on it. Other pairing tests, which run against the real pad server, now need the same two helpers and should not copy them. There is also no test showing that a pairing sheet goes away when the window that owns it is destroyed. If a sheet outlived its window, pad commands would still be handed to a sheet with no window behind it.

Right now this test file defines both helpers in its anonymous namespace, alongside others such as VisibleButtons. RefreshUntil runs processEvents and sleeps 10 ms, up to 300 times, until the condition holds. That works out to roughly 3 s. DecodeQr writes the picture to a PNG in a TemporaryFolder, runs zbarimg with --raw and -q, and returns the trimmed standard output. The registry-level pairing test is about to grow a case where a real QWebSocket phone joins and is then disconnected, plus a check that decodes the sheet's QR. It needs both helpers too. Copying them would let the polling timeout and the decoding drift apart between files, so I'll move them into shared testing support and include them from each file.

I'm calling the loop helper RunEventsUntil so it reads as generic rather than tied to the sheet's four-times-a-second refresh. QR decoding goes in its own header, since it is the only piece that needs QProcess and a temporary folder. Once both are gone from this file it no longer needs QProcess, QThread or temporary_folder.h. The call sites in FollowsPhonesAndDisconnectsThePortOfItsRow become RunEventsUntil with the same conditions. DecodeQr stays under the same name, so the QR test further down should need no edits. The shared wait has to keep a bound of a few seconds so that a failing condition fails the test instead of hanging it. I still need to check how the shared version bounds its time compared with the old 300-step loop.

The new test covers lifetime. I make an owner QWidget in a unique_ptr, open a sheet over it with VLTPairSheet::Open and the usual SheetSetup(ports, Address), reset the pointer, and expect VLTPairSheet::Current() to be nullptr. The failure message should say what that would break: there would be no sheet left to hand pad commands to. This pins down that the current-sheet registry does not keep a dangling pointer once the parent widget is destroyed. The reset happens synchronously, with no event loop run. So this also checks that clearing the registry doesn't depend on a deferred delete. If Current() is kept through something like a QPointer or the sheet's own destructor, that should hold, but I should confirm it in the sheet's code.

Other test targets that use these files need their build entries updated so the shared helpers compile and link into both test binaries. The registry test will then use them for its phone join and disconnect checks.